The sieve delivery path needs to know when the administrator's script file or its include directory has changed, so it can compile the script once and again only after a change. Today the "which version of the file did I see" stamp exists only for the accounts database. It should be available to any file reader, and the accounts code should keep working unchanged.

The accounts header defines AccountsFileStamp, which holds device, inode, size and the mtime and ctime in nanoseconds, with a defaulted equality. The accounts source fills it from a private StampOf(struct stat), and StatAccountsFile calls stat itself. The reasoning behind it is general: files are replaced by rename, and an edit in place changes the times, so an equal stamp means equal content. Nothing in it is specific to accounts. The sieve cache wants exactly this for the script and the directory of its includes. I would rather not copy the struct there, and I would rather not make sieve depend on the accounts header.

So I move the struct into platform/files.h as FileStamp, along with StatFile and FileStampOf. I keep AccountsFileStamp as a using alias so existing callers and the StatAccountsFile signature stay as they are. StatAccountsFile then forwards to StatFile, and ReadAccountsFile uses FileStampOf on the fstat result. A test should check that an alias stamp still compares equal for an unchanged file and differs after a rename or an in-place rewrite. It should also check that ERROR_FILE_NOT_FOUND comes back for a missing path.